PickPort and PickNetworkPort each carry their own copy of the same steps. They close a port that is already open, stop polling, try to open the new port, and on failure show "Fout bij openen COM poort" with the port's error detail. Only the open step really differs between them. That sequence is about to be used more, now that the terminal side is growing monitor and verbose logging. I want it written once, so that a serial pick and a network pick cannot drift apart.

Right now PickPort gets the port from the link. If it is open, it closes it and calls setPolling(false). It then parses entryText with leadingNumber, rounds the value half-even, and opens that number only if it lies within kFirstPort..kLastPort. Any failure shows kOpenPortFailed with openErrorDetail(). PickNetworkPort repeats the close, stop-polling and failure-prompt steps word for word around port.openAddress(address). I'll pull the shared part into a helper in an anonymous namespace, pick. It takes the open step as a callable on SerialPort&, which keeps it file-local and leaves the public signatures alone. An abbreviated function template parameter (const auto&) avoids a std::function and any virtual interface. I considered giving the helper a flag or an optional address instead, but that would mix the parsing rules into the shared code.

The numeric path has to behave exactly as before. A number at or below zero must fail without calling open. An out-of-range rounded value must fail. In every failure case the error prompt must still fire after the old port has already been closed. Tests should cover both entry points: a valid pick opens, while a non-positive, out-of-range or unopenable entry closes the previous port, stops polling, and shows the failure detail once.